The dispatcher tests check failed lookups and removals in several different ways. Some declare a local status, call the function, then read its code; some compare code and line but skip the file; one test's expected error sites are only partly asserted. This makes them hard to read and uneven in how strictly they check. I want each failure in these tests stated as one expectation of its whole site (code, file, line), or of its code alone where only the code matters. I also want the file trimmed so each test in it is about the dispatcher, with no test that is mostly something else.

Right now a test that expects a failure does it the long way. It declares a separate `tStatus`, sometimes built with `tStatus::kFullSize` and sometimes default-built. It passes that status in, expects a null result, and then checks `siteOf(missing)` or just `getCode()`. The worst case is `RemovalHandsTheRegistrationBackInOrder`. There the code and line are compared one by one, with `getLine()` equal to 101, and the file is never checked. So a "not found" raised by some other class on the same line number would still pass. The register-port tests are already moving to the shared `siteOf`/`codeAfter` checks from the status-checks support header. This file should read the same way.

I want to use `statusAfter` with a lambda wherever the whole site matters, and `codeAfter` wherever only the code is asserted today. The lambda still holds the inner `EXPECT_EQ(..., nullptr)`, so the result is still checked. The failing call then sits next to the site it should leave, and no named temporary lives on to be reused by mistake. I could just add file checks to the existing local statuses, but that keeps the three-line pattern that makes these tests hard to scan. In the DispatcherBase removal test the status is the test's own `status`, which the next line uses to show "nothing on a failed status". So I keep it there and compare `siteOf(status)` with the full `Site` that includes "DispatcherBase".

I need to watch a few things. In the huge-length loop, `<< length` now only labels the outer code expectation, not the inner null check. That is a small loss, because a failure of the inner null check alone no longer names the length: the outer line then passes and prints nothing. Where the old code used a default-built status, the result now depends on how the helper builds its status. I should look at `codeAfter` to confirm it carries the code the same way. Only codes are compared there, so this probably does not matter.

The two `DispatcherFromUserMode` memory tests both take a snapshot of `outstandingBlocks` and talk about freeing names. I'll merge them into one test with a longer name, so the failed-copy part reuses the `blocks` snapshot taken at the start. That makes the merged test stricter in one quiet way. The 4096-byte lookup must also give its copy back, or the final block check fails. I think that is the behaviour we want, but I should be sure the fixture's earlier `status` state does not change what `getRegistration` does in the failed-copy part.

The extended-context test mostly exercises `ARMDispatcher::extendedContext` and a map read under the map's mutex. It is not really about registration lookup. I'll take it out of this file, along with the namespace close and reopen that only existed around it. Before I do, I need to check where that behaviour is, or will be, covered, so its `kStatusNotSupported` site and the untouched value are not simply lost.

Afterwards, every failing call in the file should be pinned by a single expectation. Each one keeps the same code and line it has today, where today's test asserts them: the lookup sites at lines 137 and 250, the WrapperDispatcher removal sites at lines 98 and 91, and the Registration client-version refusal at line 96. For the DispatcherBase 101 case, the file name is now checked as well. The allocation counters and `inboundCopies` checks stay where they are.